The planning export, both the Excel sheet and the printed planning heading, lists the items due by the planned day. It gives no hint that items withdrawn from service were left out. A reader cannot tell whether a device is missing by mistake or was skipped on purpose. The planning output should state how many withdrawn items were omitted.

At present TF_Main::planningHeading passes only the data module and the plan date to tz::app::planningHeading. SeznamDoExceluClick builds the list document from the data module, the list, the register name, the planning flag and the grid fields. Neither call knows how many withdrawn items the planning filter dropped, so the header row reads only "plánováno ke dni …" and the company name. I want to pass m_state.planningWithdrawn() into both, and have the heading text end with "vynecháno vyřazených z provozu: N". In the Excel path I pass 0 when not planning, so an ordinary list export stays unchanged. Putting the count into the shared heading function, rather than formatting it in each caller, keeps the sheet and the text output in step. The new parameters on tz::app::planningHeading and tz::app::listDocument still need to be added. I also need to check whether the clause should be left out entirely when the count is zero.

The tests should pin this down. In the Excel case, cell (4,1) must end with "vynecháno vyřazených z provozu: 1", which fixes both the wording and its position at the end. In the text output, that same phrase must appear. The fixture probably contains exactly one withdrawn case, which is why the count is 1.